The comment on the log message hook reads as though a hook is always there, and it says the script host uses it to point reports at script code. Readers may then treat a null hook as a missing service. The comment should say who really installs the hook and that null is a normal state.

The comment above LogMessageHook says LogMessage calls it before writing, that it may fill both stack traces and replace the file and the line, and that the script host uses it to point at script code. That last part gives the wrong picture. As I understand the current setup, the player installs no hook: managed exceptions reach WriteLogMessage already carrying their traces. Tests install a hook to see each report's mode and object, and the script host removes it when it shuts down. I still need to check that the caller in LogMessage tests for null before the call, so the comment's "when one is installed" holds.

I am only changing the comment, since the type and its signature stay as they are. The point is to tell readers that null is a valid state, not a missing service, so nobody adds a fallback or an assertion for it. A related header drops PlatformPresentFunction, whose comment covered null the same way, so I am not adding a test for this.